The two registration views' right-click menus are each built by hand in the Qt widgets. Each copy fills a QMenu from the view's menu items, packs a typed enum into the action data, and casts it back when an item is picked. The unit view and the set-animation view repeat the same loop. The set-animation copy also greys out, with a tooltip, the Registration Ani and Registration Mask entries whose windows don't exist yet. The views now identify commands by shared integer command ids instead of per-view enums. I want both widgets to show their context menus through one common path, with the set-animation view still keeping those two entries disabled.

Right now each widget's contextMenuEvent first replays the mouse position into the view through OnMouseMove with a DeferredWindowPainter. It then builds a QMenu, adding one QAction per item from view_->ContextMenu(). The command goes into the action data through a static_cast to uint. After menu.exec it gets cast back to UnitViewCommand or RegistrationCommand and passed to OnCommand. In the set-animation widget, RegistryDialogCommand forces RegistrationAni and RegistrationMask off whatever the view reports, and sets a "not available yet" tooltip on them.

The view side now describes its context menu as a table of rows keyed by command::k* ids from CommandIds.h. The RegistrationCommand enum and the old kContextMenuCommands array go away, and OnCommand and IsEnabled take int ids. So these casts to the old enum types no longer fit. Rather than patch both loops, I'll route both widgets through a shared helper, ExecCommandMenu, from app/CommandMenu.h. It takes the parent widget, the menu items, the global position, and optionally a predicate naming commands to grey out. It returns an optional chosen id, and the widget hands *chosen to OnCommand. RegistryDialogCommand becomes a plain predicate on int ids that compares against command::kRegistrationAni and command::kRegistrationMask. The unit view needs no predicate. With that, the QMenu include leaves this file.

I need to check that the helper keeps the old behaviour exactly. An item must be enabled only if the view enables it and the predicate doesn't veto it. The "not available yet" tooltip must still go on vetoed items. Dismissing the menu must yield an empty result so OnCommand is never called. It is probably worth confirming that the unit view's ContextMenu item type now matches what the helper accepts, since it used to be UnitViewMenuItem with a UnitViewCommand field. The hover update before showing the menu stays where it is, so enabled states reflect the item under the cursor.

The tests move from Command:: enum values to command:: ids. They should pin that menu[0] is kRegistrationAni and that the ninth entry, menu[8], carries the numeric id 32789. They should also check that MenuText and IsEnabled work for kSaveUre, that VqCompute turns off once a run-length file is loaded, and that dispatching through OnCommand with ids still drives registration, compute and delete as before.